When start-up fails with a text error, the message box text is assembled inline inside `Startup::run`, so no test can check what the user reads. The wording needs to be checked by a test: the application-error line, then the failure text, then the support lines.

Right now `Startup::run` catches `TextError`, restores the arrow cursor, and joins the `IDS_APP_ERROR` string, `error.text()` and the `IDS_APP_ERROR_SUPPORT` string straight into `MessageBoxW`. Because the string is built and shown in one place, a test would have to pop a message box to see it. I'll move the joining into a public static `Startup::errorMessage(text)` and have `run` pass its result to `MessageBoxW`. The caption, flags and the `shutdown()` call stay as they are. Keeping it a static on `Startup` matches how `shutdown` is already exposed, and it is the least change that still keeps the string-table lookups in one place.

The test first registers the string table. It then checks that the message begins with "Application error occured.\r\n", then the failure text, then "\r\n". Finally it checks that the message is longer than that prefix, so the support string really follows. It does not fix the exact support wording.